Probing a media file currently costs more system calls than it needs: the buffered file reader always stats the file when it is opened and then reads at least one window. Probes run over many files, so this overhead adds up. A typical probe should cost one read, and two at most. When a read fails, callers should also be able to learn the underlying error code and not only that it failed.

Today the `BufferedFileSource` constructor always calls `fstat` to fill `size_`, and it resizes a `std::string` window to 16384 zeroed bytes. `ReadAt` clamps every request to that size, so a file whose stat size is 0 reads as empty. `ProbeMpegFrame` also asks `s.Size()` before doing anything else, which is what makes the stat necessary. The first window read already tells me most of what the size is used for. A short read from offset 0 marks the end of the file. A full window proves the file is at least that long, and the sync search never looks past `kSearchLimit` (10240). So I make the size lazy: `-1` means unknown, a short read in `Fill` records it, and `Size()` falls back to `fstat` only when a probe really needs the exact length. I also add `SizeUpTo(cap)` to `ByteSource`, with a default built on `Size()`, so that other sources keep working.

I shrink the window to 12288 so that it covers the 10240-byte search, and I make it an uninitialised `char` array because only bytes that were actually read get copied out. `ReadAt` drops the size clamp and returns 0 when the offset lies past the filled window. I store `errno` in `error_` at every failure point.

`ProbeMpegFrame` has to stop calling `Size()` up front, and the other probes probably need a look too. A test should check four things:
- a short file gets its size without any `fstat`;
- `SizeUpTo` on a full first window returns the cap;
- reads past the end return 0;
- a failing `pread` leaves the right error code.